The set-up screen now offers two options: keep a second copy of the gala database after every save, and publish results into a folder. At the moment the settings file forgets both, so a desk has to tick the options and choose the folders again every time the program starts. The ticks and folders should be saved and read back with the other settings.

Right now `parse` reads six lines from the settings file: the database, gala, announcer and online settings, and on line 6 the Lenex contact. `lines` writes the same six lines back. The Settings struct is gaining SecondCopyOn/SecondCopyFolder and PublishOn/PublishFolder. Unless this file reads and writes them, they only last for the current run. The existing layout suggests the simplest fit, which is one line per option. Line 7 holds the second copy and line 8 holds publishing, each as a flag and then a quoted folder. This matches the announcer line, so I use the same `flagOf`/`field` and `flag`/`quoted` helpers.

Files written before these lines existed must still load. The header comment says files written before line 6 read as having no contact. So `field(6, …)` and `field(7, …)` probably return empty on short files and give false and an empty folder, but I should check that `field` copes with missing lines. A test should write both options and then parse them back with the same flags and folders. It should also parse an old six-line file and check that both options come back off with empty folders.